Every cached measure in the performance code repeats the same scaffolding: an error guard, a cache lookup by key, the computation, and a store under that same key spelled out a second time. Nothing checks that the two spellings match, so a typo would silently break caching for that measure. The excess-return subtraction (daily returns minus benchmark ratios, with its length check) is also written inline and cannot be reused. Results, error reporting and error messages must stay exactly as they are now. A caller who modifies the list it receives must still not change the cached copy.

Right now `get_delta_shouyi_list` and `get_delta_value_list` each call `guarded(OnError::Report, ...)`, check `cached(measure_dict, qv::name<...>())`, do their work, and then `store` under the same `qv::name` written again. The excess-returns member reads the daily returns from `getShouyiList`, fetches the ratios with `ratios_by_date`, raises a ValueError when the lengths differ, subtracts element by element, and then stores one `to_list(excess)` and returns a second, separate one. The calmar, kelly, score and beta members repeat the same pattern. I want the key written once, as a template argument on a shared `measure<key>` wrapper that hands the body a `Stored` carrying the key. `OnError::Report` probably stays the default, since beta passes `OnError::None` explicitly.

For the value curve, the code stores `curve` and returns that same object, so `return stored(curve)` should keep that behaviour, assuming `stored` stores its argument and returns it as a success. I still need to confirm that against its definition. For the excess list I deliberately do not use `stored(...)`. Two distinct lists exist so that a caller who mutates its answer leaves the cache alone. I keep an explicit `store` under `stored.key` and return a fresh list, with a comment saying why. The subtraction moves into `excess_returns` in the helpers, with the same message text and the same length check. `calculate_alpha` keeps its own guard because it reads the benchmark before it asks the cache.

Tests should pin several things. A second call must return the cached value without calling `getShouyiList` again. A length mismatch must be reported with the unchanged message. A `getShouyiList` failure must still give "getShouyiList error". Mutating the returned excess list must leave `measure_dict["DeltaShouyiList"]` untouched. The delta value curve must be stored under `DeltaValueList` with the same values as before.